The helpers for reading regular files and checking or closing descriptors live under the profile and system areas in the k7check namespace. Tools and libraries outside the profile code depend on them. They should move into a shared base layer so that any component can use them without pulling in the profile or system code.

Right now this check command includes "profile/RegularFile.h" and "system/Descriptors.h". It calls k7check::readRegularFile to pre-read the ini file, and k7check::isTerminal(k7check::kStandardInput) to decide whether the TerminalObserver may ask questions. These are general file and descriptor utilities, not parameter-profile logic. Keeping them in k7check under profile/ couples every caller to that area. The plan is to give them their own k7base namespace and directory, and to move the INI and key parsing into paramfile.

I keep no forwarding aliases in k7check, because they would hide the coupling I am trying to remove. That means every caller switches over at once: the selftest, eeprom and decode commands, the DSP image and Kennung readers, the TA loader, and the tests. The behaviour here has to stay the same. The errno == EINVAL branch still relies on readRegularFile setting errno for FIFOs and devices, so the moved implementation must keep that contract. It would be good to have a test that checks refusing a FIFO still produces the "not a regular file" message.